With the game in English, the levels that ship with it still show their Chinese names in the level menu, the board caption, the records and statistics windows, and the "level cannot start" message. Shipped levels should show their English names there. Levels the player made must keep the names they were given, and the stored catalogue must stay unchanged.

Right now every place that shows a level name reads the stored name straight from the catalogue entry. That includes the menu, the caption, the records chooser, the statistics bars and the unplayable message. The stored name is whatever the catalogue holds, so it is Chinese for shipped levels. Whether a name may be translated depends on more than the name. A player's level can reuse a shipped level's name, or sit in a shipped level's folder, and it must still keep its own name. So one shared lookup needs the whole entry. The problem-reporting interface only passes `number`, `name` and the problem to `LevelUnplayable`. I'll change it to take the `CatalogueEntry` itself, and update the message-box override and `GameFlow::LoadLevel` to match.

`LoadLevel` used to tolerate a null entry by falling back to an empty name. Passing `*entry` means I still need to check whether `Entry(number)` can be null on that path. The caption gets its name from `Place()`. It can look the level up in `ListedLevels()` by number. A test should install the English translations and then check several things. A shipped level's menu item and caption should read in English. Levels of the player's that reuse a shipped name or sit in a shipped folder should keep their stored names. The catalogue file should still hold the Chinese names and no English ones.